When a year-end close stops because a transaction could not be saved, the close's result carries no text, because the transaction record has already shown its own message box. Services should stop showing boxes themselves. The close should hand back the transaction's refusal so that the window can show it in its own boxes.

The close's result struct today holds a closed flag and an error string. The string is filled only for a database error. A close stopped by a transaction that could not be saved leaves it empty, on the assumption that the transaction record has already explained why. That assumption is breaking down. BatchSave, clsUser::Save, BudgetEntry::Save, CreateFirstAccounts and RunInOneTransaction now return the foundation Outcome instead of a bool or void. EngineError::Show is also going away from the service side. After this, nobody would ever show the transaction's message, so the close has to carry it.

I will add a refused field of type ::Outcome next to error. The global qualifier is needed because the nested struct is itself named Outcome. The header then needs foundation/Outcome.h. I am keeping error as a plain string rather than folding it into refused, so that existing window code for database errors stays as it is. The close implementation must store the transaction's Outcome in refused when saving fails. The window then has to show refused, probably with OutcomeBoxes::Show. A test should check that a failed transaction save leaves closed false, error empty, and refused holding the record's message.